The CLI offers add, search and find, but nothing lets a user run work on a schedule, or install or uninstall that setup from the command line. Users want these as first-class subcommands so scheduled operation needs no manual configuration.

Program::Main builds a command tree, registers AddCommand, SearchCommand and FindCommand, and hands the arguments to tree.Invoke. Any subcommand not registered there cannot be reached. The schedule, install and uninstall commands live in their own headers, so wiring them up here means including cli/schedule_command.h and cli/install_commands.h and adding three tree.Add calls. Install and uninstall come from one InstallCommands holder with CreateInstall and CreateUninstall factories. That fits because the two probably share setup logic, while each still appears as a separate subcommand with the same Create-style pattern as the others.

Alongside this, the core error header gains NotFoundError, which carries the missing file's path. Uninstall or schedule can probably raise it when an expected file is absent, and how the CLI reports it still needs a check in the report layer. Tests should confirm that all three names resolve through the tree, that existing commands still dispatch, and that a missing file gives a clear message naming the path.